Every entity record repeats the same owner, layer, linetype, colour, lineweight and pen fields. The code that derives one record from another (face edges, polyline pieces, block entities placed in the model) copies these by hand, field by field, and the lists have already drifted apart. Copying should be a single, complete operation that leaves a record's own fields untouched. The block-versus-model table choice should also be decided in one place, and the line record must not grow.

Today TAcadLineBlk, TCircleBlk and the other record types each declare bname, layer, ltype, PenColor, color, code67, layindex, code370 and PenStyle themselves. Expander::edgeOf copies five of them. CopyHeaderFields copies six. Neither copies PenColor or PenStyle, so the lists are partial. I am pulling these fields into a base, EntityCommon, so that assigning through a reference to the base copies all of them. I order the base so it holds 37 bytes of data in 40. The derived record's one-byte fields, such as convtype, lwpflag and checked, then sit in its tail padding. Because Name makes the base not plain old data, compilers reuse that padding, and a line stays at 120 bytes.

That reuse is the risk. If the base's assignment wrote over the whole 40 bytes, it would clobber the derived flags. A test should therefore assign a face's common fields to a line and check that convtype, lwpflag and checked keep their values, while bname, layer and code370 take the face's. The reader also moves to a RecordTable<Record>(drawing, block) lookup. Its one odd case is SOLID: block solids go to SolidAry and model solids to ModelSolidAry, and a test should pin that mapping down.